The performance-trace helper for the SpO2 field reaches into the session type and finds the main window's label by its object name. Tracing should work as before, but the trace code should stay free of session knowledge, and the label lookup should not be fragile.

Today `TraceSpO2Field` takes both the `QLabel` and the `Session`. It returns early when `PerfTraceOn()` is false. Otherwise it installs the paint note and connects `Session::Updated` itself, so the trace module has to include `app/session.h`. `main` finds the label with `findChild<QLabel*>("Label2")` and dereferences the result. If the label were ever renamed, that pointer would be null. I want the platform trace code to know only about widgets. So the helper will install the event filter and return a `std::function<void()>` holding the compare-and-log lambda, with no session argument. `main` does the connect, and that is where the "connected after the window's own update" comment belongs. `Form1` gets a plain accessor for `Label2` in place of the name lookup.

The on/off check moves into `main`. The helper is called only when tracing is on, so no paint note is installed otherwise. A test should check three things. First, "spo2-text" is logged once per actual text change and not on updates that leave the text unchanged. Second, the text read is already the new value. Third, nothing is traced when tracing is off.